Almost every main-window test repeats the same three lines: make a temp folder, write Kelvaro.ini into it, build the dialog on that path. Several files also keep their own copy of the port-zero settings text. The tests should get a dialog on its own settings file in one step, with the settings text defined in one place.

In ReceivedLines.LongLineWidensTheScrollExtentAndHangUpResetsIt, I create a CTempDir, write the "[Setting]…Port=0…Name=south" text to dir.File("Kelvaro.ini"), and hand that path to CTestPhoneDlg. The same steps appear in the idle-window, settings-file and About tests. I want one type that owns both the folder and the dialog. The main risk is the order of teardown. The folder must outlive the window, because closing the window writes the settings back and tests then read that file.

So I put the folder and path in a small base class, CIniFolder, and make CPhoneDlgInTempDir inherit from it privately and from CTestPhoneDlg publicly. Bases are built in declaration order and destroyed in reverse, so the folder exists before the dialog is built and goes away only after the dialog is destroyed. I do not use a member folder, because a member would be built after the base dialog that needs its path. IniFile() is exposed for tests that read the file back. kPortZero moves into the shared header. In this test the call site shrinks to one line, and Create() and everything after it stay as they are.